The fuzz target for the listing parsers only checks that rows returned by the directory lookup have plain names. That is too weak. It would still pass if the lookup returned several rows, a longer name that merely contains the wanted one, or the row of the same name in another letter case.

It should also confirm that a real row for the name is found no matter what comes earlier on the page. Otherwise regressions in finding the right file on Apache, IIS or LiteSpeed index pages go unnoticed.

Today `page()` takes the first line of the fuzz input as the file name and the rest as the body. It passes `FINDFILEINDIRECTORY(body, file)` straight to `check_row_names`, which only asserts that each name is plain. The lookup is case-sensitive: its declared contract is 0 or 1 row, read from the link where the name stands. So the harness should pin exactly that. I will keep the result, check that its size is at most one, keep the plain-name check, and require every row's name to equal `file` exactly. That covers both "a longer name holding it is passed over" and "its own case".

Exact-name checks on arbitrary bodies almost never see a hit, because random text rarely holds a well-formed row. So I will also append a known row after the body: a newline, then `<A HREF="file">file</A> 12-JAN-2009 10:30  1K`, then a newline. Both `FINDFILEINDIRECTORY` and `FINDFILEINPAGE` with kind APACHE and LITESPEED (ftp_address false) must then return exactly one row. This exercises the search going on past earlier places of the name, such as "old-" prefixes, ".sig" suffixes, unterminated lines and `<BR>` marks the body might hold, whatever precedes the row.

The appended row must itself be well formed. I skip names that are not plain per `net::plain_name`, and names holding a quote, since that ends the HREF early. I also skip names holding "<", since that could open a mark like `<BR>` inside the row and split it. `FINDFILEINPAGE` ignores case, so an earlier row differing only in case may be the one it returns. That is why I check only its count, not the name. I also reword property 1 in the header comment to state the own-case rule and the appended-row property.